Saving a diagram to text and loading it back changes some values. A value that happens to end with "~@#" plus one character is read back as a shorter text with a lock. Comment lines separated by bare line feeds run together. Comment lines that look like "Key=value" can be taken for fields. Values must survive the round trip unchanged.

Today AppendChunkedKeyLines turns only carriage returns into "@@@", so a line feed on its own, which is what Qt editors produce, is not treated as a break and the lines get joined. A break that starts a new physical line whose text holds "=" can be read as a field or as the end of the block, so such a line should stay on the key line. Separately, the reader takes a trailing "~@#" plus one character as a lock. A locked field with lock 0 writes no suffix, so an ordinary value ending that way loses those characters. My plan is to keep the value whole by appending an explicit "~@#0" when it ends like a lock suffix.

Only keys that actually carry a lock get this guard. Lists like DM_7 are read as written, so adding "~@#0" there would corrupt them. That is why I split the LineWriter overloads into lock and no-lock versions and give AppendChunkedKeyLines a defaulted guardLockLike flag. For chunked values the guard has to look at each 80-character piece, since a first piece can end exactly on the suffix. Tests should cover short, chunked and list fields, a real lock of 3, bare and mixed line breaks, key-like comment lines, and saving twice giving the same text.